When another program stores text in a number or yes/no field of a claimant database, for example 'lots' in RECOVERABLEQUANTUM, the database check says nothing about it. The program cannot read that value. The check should report each such value, naming the table, the entry and the field, so the user can fix the record.

CheckDatabase in this file already collects problems from SQL queries against the claimant database: it walks some tables and runs a query on USERFACTOR for IDs below 10000. Nothing looks at what storage class a value actually has. SQLite lets another program write the string 'lots' into a column we declare numeric. The check passes it, and the failure only appears later as an obscure type mismatch. I'll loop over CLAIMANT, WORKHISTORY, SMOKEHISTORY, USERFACTOR, PENSIONDATA and PENSIONRESULTS, skipping any table that does not exist. For each field whose type is not Text, Memo or DateTime, I'll select rows where typeof() is 'text' or 'blob'.

I'm testing the storage class rather than casting the value. A cast would silently accept '12'-style strings and would also flag NULLs. Field names get double quotes. Rows come out in _rowid_ order, and each message uses quote() so the user sees exactly what was stored. The dust checker needs a similar pass. A test should set CLAIMANT 3's RECOVERABLEQUANTUM to 'lots', expect exit code 2 from check, and look for "CLAIMANT entry 3: RECOVERABLEQUANTUM holds the text 'lots'".